The helper that orders work items from most to least costly lives privately in the meshing code, but anyone who starts uneven items through the in-order parallel map needs the same order. It should be a shared, tested part of the parallel utilities, with exact ordering for special values.

Today the meshing code defines its own helper, dearest_first. It fills an index vector, then stable_sorts it with total_less(cost[b], cost[a]). This ordering makes a large region start early instead of last. Nothing outside that file can call it, and it has no direct test. I am moving it as is next to parallel_map_in_order and declaring it in that header, with a comment tying it to the start order. I am not writing a copy for each caller, and I am not folding costs into parallel_map_in_order itself, whose callers already pass an explicit start order. The new definition needs <algorithm> for stable_sort and platform/cast.hpp for total_less. The meshing file drops its copy, and I still need to check that it includes the parallel header.

The test should pin the total order rather than plain <. A quiet NaN ranks dearest, above infinity. Equal 7s and equal 3s keep index order. -0.0 sorts below 0, and -1 comes last, which gives {7,4,1,6,0,2,5,8,3}. An empty span should give an empty result. The test file needs <limits> for NaN and infinity.